Several test files are out of step with the project's formatting style. In the embedded-asset tests, a few brace-initialised key and URL lists wrap in the wrong places, and the trailing comments on the UTF-8 decoding cases are not spaced the way the formatter wants. The updater tests have similar wrapping and alignment drift, plus a pair of using-declarations out of order. Running the formatter over these files today produces churn. That noise hides real edits in reviews and trips any format check. The files should come out unchanged when the formatter runs, with no change to what the tests do.

The embedded-asset test loops in LookupIsExactAndCaseSensitive and AddressesOutsideTheOriginAreNotServed each iterate over an initializer list of C strings. Right now the list starts on the same line as the range-for and its continuation lines are aligned under the first element, just inside the opening brace. The formatter instead wants a line break after the colon, with the whole list indented as a block. In the RequestNamesArePercentDecodedToValidUtf8 table, the trailing comments after the truncated, surrogate, overlong and out-of-range cases sit one column short of where the formatter aligns them, and the last one has only a single space before the slashes. None of this touches behaviour. It is purely how the formatter lays out long braced lists and trailing comments within the column limit.

I could hand-adjust only the spots a reviewer happened to flag. Running the formatter across the affected test files is better, because hand edits would just drift again. That pass also reaches the updater tests: the ScopedEnv and nlohmann::json using-declarations get sorted, the EndpointOverride cases rewrap, and the AutoInstallOnlyForExactlyOne rows get column-aligned. The IsForced table is packed two entries per line with uneven padding, so there the formatter puts one case per line. Splitting that table is fine and arguably easier to read, since each trailing note then clearly belongs to a single case.

The main risk is accidentally changing a string literal while rewrapping. Some keys carry deliberate whitespace, such as "/error.html " with its trailing space, and the list includes the empty string. The decoding table has byte-exact escapes, and the updater cases include "\xff", " 1" and "1 ". I'll check that every literal survives byte for byte and that each list keeps the same elements in the same order. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.